The page has no way to learn the recording state or the state of clip uploads. It cannot ask the bridge how many clips are pending, and it is not told when recording or upload state changes. A page that loads or reloads after a change also misses what happened before. The page needs these states, including clips left by earlier runs, so it can show each clip's progress to storage.

Today WebViewHost builds its VeltranoBridgeMessageHandler from the coordinator alone, with the default clock. Its bridge answers "ping" but has nothing that describes uploads. When a load finishes, onLoadChanged runs the waitingScripts_ that were queued while the page loaded, then the waiting sign-in callbacks. WebHostState now keeps the latest recording and upload event arguments and hands them back through keptStateScripts. So the host should pass a Configuration::uploadStatus function into the handler, supplying the clock explicitly since the new argument comes after it. On each finished load it should also queue the kept states. A one-off dispatch is not enough, because a freshly loaded page would miss anything sent before it existed.

One edge case is an event sent while the page is loading. It sits in waitingScripts_, and the kept copy of the same event would make the page see it twice. I drop any waiting entry whose body matches a kept script and append the kept one, so each state event runs once per load with its latest value. Other waiting scripts keep their order ahead of it. A test should pin down that a reload replays each kept state exactly once, and that an event queued during the load is replaced, not doubled. It should also check that "uploadStatus" without a provider answers with no clips and none pending.